When a write is waiting for server room and another thread interrupts it, the interrupt can be consumed inside a flush, resume or drain. Those then return with audio still held, so a drain or flush ends early and the tail is lost or delayed. Flush, resume and drain should always send everything held. Writes should still return promptly when interrupted.

In `sendHeld`, the loop sends the whole frames held as far as the server has room. When there is no room, it waits, returning MMR_ERROR after kStuckMs, and then does `std::exchange(interrupted_, false)`. If the flag was set, it returns MMR_NOERROR whatever `all` is. The interrupt is meant to free a blocked write so the writing thread can take a command. But when the caller is flush, resume or drain (`all` true), an interrupt that arrives mid-wait, or was left over, makes them return with audio still in `held_`. That breaks their promise to hand over everything.

My fix is to make the early return apply only when `!all`. The exchange still clears the flag in both cases, so an interrupt seen during a flush is consumed rather than carried into the next write. That seems fine, since the command the interrupt asked for is already running. I keep the stuck timeout as the guard against waiting forever.

The comment above `sendHeld` needs rewording. The `interruptWrite` comment in the interface also needs rewording: outputs whose writes wait no longer than a period ignore it. A test should interrupt during a drain that is waiting for room and check that every held byte is still sent. It should also check that an interrupted write returns MMR_NOERROR and keeps its remainder.